The finishing-tab tests load a PPD by setting the window state fields directly and then replaying the dialog refresh by hand. Every test should load a PPD and its optional saved settings the same single way, so the setup stays correct when loading changes. Switched-off finishing features whose options the current PPD lacks should not leave stale values in the reported options.

Right now both selectPpd-style helpers and selectSpec assign state.currentPpd and state.installablePpd themselves, then call a local load(settings). That helper writes Queue.cfg into the test root when settings are given and clears selectedSettingsPath otherwise. It then runs updateTabEnabled over every tab and calls profileChanged. This is a second copy of the loading sequence, kept only in the fixture. If the window's own order or steps change, the tests keep passing against setup that no longer matches. I want the window to own that sequence: one call taking the current PPD, the installable PPD and the settings text. The fixture's load then goes away, and the QVERIFY on currentPpd stays after the call. I still need to check that the window call handles empty settings by clearing the path, as the fixture did, so the previous profile's file doesn't carry over.

In the same change, FinishingTab::ppdOptions reuses Tab::ppdOptions instead of its own copy of the widget loop. For an unchecked feature, a linked keyword now becomes "None" when the PPD has the option and is dropped when it does not. Tests should pin down three things. A switched-off feature with an option the PPD lacks leaves no entry for that keyword. FldA still reflects the fold switches. Saved settings loaded through the window call still reach the tabs.